When a streamed file cannot be sent, the error reply carries both a Content-Length and "Transfer-Encoding: chunked", so clients cannot tell how the reply is framed. Streaming a file with a buffer size below one byte is also not turned away. Both cases should produce a plain 500 HTML error page framed only by its Content-Length, with a stream source that ends at once.

Today the test for a missing streamed file expects the 500 page to have a body, a matching Content-Length and also "chunked" in Transfer-Encoding. A reply framed both ways cannot be read reliably. The fix is probably that the streaming path drops Transfer-Encoding when it falls back to an error page. Once that header is gone, the fixed-length body is the only framing. I change that expectation to `containsHeader("Transfer-Encoding")` being false. I still check that `streamResponse()` exists and that its first `nextChunk()` returns nothing, so the caller sees a source that ends immediately rather than a null pointer.

Separately, a copy through a zero or negative buffer copies nothing and would look like an empty body. `setBody` now refuses any `bufferSize < 1` with a system error 87. `streamFile` should fail the same way and answer with the same kind of error page, not stream an empty or broken file. How `streamFile` checks the size still needs a look on my side. The new test loops over 0 and -1 with a real file, so the only thing wrong is the buffer size. It asserts a 500 status, text/html, a non-empty body, a Content-Length matching the body size, no Transfer-Encoding, and a stream source that yields no chunk. Each failure message carries the buffer size.